The C++ sources don't follow one consistent formatting style. Short functions are squeezed onto one line, some statements wrap past or well short of the column limit, access specifiers are not indented the same way, and includes are not sorted. I want the code brought in line with the project's formatter configuration so that future diffs show only real changes.

In this benchmark file, `<random>` sits before `<ctime>`, so the includes are out of order. The line choosing a preset from `kMetalPresets` runs past the column limit. `NeutralPass` and `AdjustedPass` are each written on a single line. Other files have the same drift: one-line wrappers such as `RGBtoHSL` and `WrapTurns`, a flush-left `public:` in `CommandExit`, and string concatenations broken at odd points. The cause is probably that the formatter settings are not applied everywhere, or that the code was hand-formatted. The settings appear to forbid short functions on one line, indent access modifiers by two spaces, and sort includes.

I am changing only whitespace and ordering. No tokens change, so behaviour stays the same. Swapping `<ctime>` and `<random>` is harmless because neither header depends on the other. I am reformatting all affected files in one pass instead of fixing files one at a time, so the style stays uniform. There is nothing new to test. The check is that the code builds, the benchmark and tests behave as before, and running the formatter again changes nothing.